On Linux the COM port list in the main window only guesses at what each entry means. COMn is assumed to be /dev/ttyS(n-1) unless MXC9.ini pins it. The tooltips are worked out once at start-up, so a USB serial adapter plugged in while the program runs never appears. Entries that stand for nothing still show a device file.

The list should show the serial ports the machine actually has each time it is opened. Each row should give the device file and, where known, the product and maker. Entries with no device should be clearly empty.

The dated default file name should be proposed in the folder the file dialogs use, not beside the program.

Today `FormCreate` restores the remembered entry and then loops over the entries from index 1 to the end of the list. It sets each tooltip to `appSettings_.PortDevicePath(n)`. That call reads `[Ports] COMn` and otherwise falls back to the made-up `/dev/ttyS` path. There are two faults. The fallback names a device that may not exist, so COM10 claims `/dev/ttyS9` on a machine with one UART. And the loop runs only once, so the list cannot notice an adapter plugged in later. The settings side now offers `PortEntries()`, built from the configured keys plus the serial devices the machine reports. `PortDevicePath` returns an empty string for an entry that stands for nothing. The window should use that mapping directly.

I'll move the tooltip work into `CommPortDropDown()`. It is called once at start-up, so tooltips are right before anyone opens the list, and again from the combo box's `onDropDown` hook each time it opens. For each entry it sets three pieces of item data. The first is the tooltip, left as an invalid `QVariant` when there is no device, so no empty tooltip pops up. The second is `kPortDeviceRole`, holding the device or an em dash. The third is `kPortDetailsRole`, holding the details text. The delegate in the widgets header can then draw all of this in the open list. The display text stays "COMn", so the closed box still shows the entry alone. I prefer this to a timer or a device watcher: refreshing exactly when the user looks is cheap, and it needs no background polling.

A few things move with it. `AppSettings` now takes `seams_.serialDevices`, so tests can script the machine. The destructor must clear `onDropDown` next to `onCloseUp`, because the lambda captures `this`. The default file name now uses `documentsFolder()` instead of the program folder, since an installed program's folder is no place for user files.

Tests should pin several things. COM10 must have no tooltip when no device backs it. The `[Ports]` pins must still win. Changing the scripted devices after the form opens must show up after one click on the box, with the device and "product (maker)" in the rows and a dash for an empty entry. The open list must be wide enough for every row. Escape must close it with the current text unchanged.